The colour editor gives no live feedback. While the dialog is open, the skin preview keeps showing the old colour, and the dialog does not say which colour it is editing. I want the preview to follow the colour while the dialog is open. Cancelling should restore the original. OK should count as one undo step, and the dialog title should name the colour.

The fake dialogs in the tests implement EditColour(parent, input, texts). That signature carries neither the name of the colour nor any way to report intermediate choices, so the shell cannot update the skin while the dialog is open. The Dialogs interface is gaining two parameters: a QString name for the title and a std::function<void(Rgb24)> preview callback. That means every implementer has to change to match. This includes the real dialogs, which now pass these through to RunColourDialog with a QtColourPickerHost, the silent test dialogs, and this fake. I am choosing a callback over letting the dialog reach into the document, because the dialog should stay ignorant of skins and undo.

The fake needs to play the callback. It will call preview with each entry of colourPreviews, then call an optional whileOpen hook, so a test can see the skin and preview image mid-dialog. After that it returns the queued answer, or the input if none is queued, which counts as cancel. It records the name as the request title. Tests should check that the last preview shows while open and that cancel restores both the skin and the image. They should also check that OK gives exactly one history step, which undo reverts.